Scanning a sample number and answering Yes to "Take picture now?" quietly overwrites any pictures that sample already has on the share. Before the operator confirms, they should be told when the existing pictures were taken, so an accidental re-take does not silently replace earlier work.

Today the store header offers loading, deleting and converting, but nothing tells the flow whether a sample already has pictures. As a result, acceptSampleNumber arms the number and asks "Take picture now?" at once, with no idea what a Yes replaces. I am adding a lookup to the store that reports the newest modification time across the colour and bottom views, in both JPEG and bitmap form. It reports a null QDateTime when there are none, so the caller can show a warning only when one applies. It goes through the share worker like the other calls, because the share can be slow or hang, and the answer comes back through a callback.

If the worker fails or passes its bound, the time is discarded and treated as null. The take itself, if it comes to one, will report a dead share later. On the flow side this needs a LookingUpPictures state that counts as busy, and the state table needs updating. Tests should pin down: null when no file exists; the newest time across all four paths; null plus the error on failure.